The program works out its own name, which is the executable's base name with "scarabine" as the fallback, in more than one place. The instance lock code and the settings code each keep a private copy of that logic. It should be defined once and shared, so the lock file, its temp folder, the lock's owner record and the settings file always agree on the name if the rule ever changes.

In the instance code, ProgramName reads QCoreApplication::applicationFilePath, takes completeBaseName, and falls back to "scarabine" when that is empty. It feeds LockFileName, the folder name in FallbackInstanceLockPath (name plus euid), and the pid/program/host record TryLockIn writes into the lock. The settings code has SettingsApplicationName, which does the same thing under another name. Two copies can drift apart, for example if someone changes the fallback in one of them. I am putting one ProgramFileName in a shared ui/program header and having both places call it. In this file that lets me drop the QCoreApplication include and the local helper. The icon path that several windows repeat is probably worth the same treatment, as a shared ProgramIcon.

Behaviour should not change. The lock name, the fallback folder, the owner record and the settings path have to come out exactly as before, including the fallback when the base name is empty. The reminder test currently checks SettingsApplicationName against "tst_reminder". It should check ProgramFileName instead and keep the settings path assertion, which pins down that the shared name still yields the same ini path. A similar check that the lock file name is the test binary's base name plus ".lock" would cover the instance side.